Mapping a rasterised pass into its frame is slower than it should be on wide jobs. Each nozzle row is mapped across its full width before the next row starts, so every row sweeps the whole frame's firing words and the frame keeps falling out of the processor's cache. Mapping should visit the frame in a cache-friendly order so that wide bands pack noticeably faster. The packed frame must stay bit-for-bit the same for every row width, including widths that are not a whole number of 64-bit words and rows narrower than the chunk size.

Today `MapRows` walks the mapped rows in order. For each row it builds a `RowTarget` with `MakeRowTarget`, skips the row if `bitsA | bitsB` is zero, and calls `MapRow` over all `rowBytes` of that row's bitmap. `MapRow` skips blank 64-bit words and fires each set pixel through `MapPixel` into output words spread along the frame. Each row's writes therefore span the whole frame width, and the next row starts again at the left edge. On a wide frame the touched firing words and column offsets no longer fit in cache, so every row reloads them.

I want to loop over columns first and rows second. `MapRow` gets a byte range [from, to) in place of the full length, and its whole-word test compares against `to`. `MapRows` first gathers the live rows into a vector of small records, each holding the target and the row's pixel pointer. It keeps the existing skip for rows that fire nothing. It then handles the bitmap in stretches of `kStretchBytes` = 64 bytes, which is 512 step columns, and maps every gathered row over a stretch before moving to the next. Building the targets once keeps `MakeRowTarget` out of the inner loop. Another option is to change the frame layout or transpose the bitmap, but that reaches into code beyond this function. Retiling the loop keeps the packing logic as it is.

Some edge cases need care. Because 64 is a multiple of 8, whole-word skipping still lines up inside each full stretch. Only the final partial stretch, when `rowBytes` is not a multiple of 64, falls back to bytes at its tail, just as the old code did at the end of the row. A row shorter than one stretch gets a single pass with `to = rowBytes`. `mappedRows` can come out at zero or below, so the reserve is clamped with `std::max` at 0. The real risk is that pixels now fire in a different order: by column stretch, then row, instead of by row, then column. That is harmless only if `Fire` combines bits in an order-independent way, probably by OR-ing into the word. I still need to confirm that in `Fire` before relying on it.

Nothing outside this file needs to change, since `MapRow` is file-local. The only new include is `<vector>`. A test should build frames for a spread of row widths and compare them against a straightforward per-row reference mapping. The widths should include one below 8 bytes, exactly 64, 65, and a multiple of 64 plus an odd byte tail. The test should also cover cartridges that this pass does not pack, sparse rows, and dense rows, and expect identical frame words in every case.